When a restore is killed while it upgrades a backup of an older layout, its ".upgrade" copy, the copy's journals and a hidden temporary file stay beside the live database for good. These leftovers should be cleared on the next backup, restore, exit copy or connect. A restore that is still running must keep its copy. The upgraded copy should also be compacted, so the pages the upgrade frees do not carry over into the live file.

Today removeLeftovers opens each matching temporary file and tries a non-blocking flock. It removes the file with its journal only when the lock succeeds, because a copy that is still running holds the lock. The upgrade copy in upgradedCopy is neither locked nor cleaned as a leftover, so a killed restore leaves it behind. I will pull the open-and-try-lock step out into removeUnlessHeld and make it public. When open fails with ENOENT it still removes the journals, since those can outlive their database file. I will also add a HeldFile that holds an exclusive flock for as long as it lives. The lock goes away with the process however it ends, which beats a pid file.

Taking the lock can race with another process removing the file. So after locking, HeldFile compares the inode and device of the open fd with those of the path, and throws if they differ. The hold has to be destroyed only after every connection to the copy is closed. In RestoreDatabase that means declaring the optional before the objects that open the copy, so it is destroyed last. On failure upgradedCopy drops the hold and removes the copy itself. A test should check three things: a held copy survives RemoveUpgradeLeftovers, an unheld one is removed along with its -wal and -shm files, and orphan journals are removed too.